Writing a large image to the chip memory in many small sequential chunks becomes slow as the image grows. Each chunk that extends an existing region makes the whole accumulated region get copied again, so the total work grows with the square of the download size. Sequential downloads should cost time roughly in proportion to their size. Observable results must not change: the held-byte accounting, the capacity limit, and the gap fill with the erased byte value.

Right now CChipMemory::Write finds the regions the new data overlaps or touches, from itFirst to itLast. It checks the held-byte limit, then builds a fresh vector arMerged of nMergedSize filled with kErasedByte and copies every affected region into it. It then copies the new data on top, erases the old map entries and inserts the merged vector at nMergedStart. When a download arrives chunk after chunk, each write touches the one growing region and copies all of it again, which is the quadratic cost. The common case is easy to spot: a first affected region whose key equals nMergedStart. Then that vector's storage can stay where it is. I resize it to nMergedSize, filling with kErasedByte, and copy in only the regions after it. I write pData at nAddress - nMergedStart, then erase the later map entries and keep the first one. The key does not change, so no re-insert is needed. Growing with resize gives amortised linear cost.

I keep the old path for the other cases: no affected region, or new data that starts before the first region. Moving the key there would require rebuilding anyway. The limit check and the m_nHeldBytes update stay as they are, so accounting does not change. One thing to check is that the memcpy runs after the later regions are copied in, so new data still wins where it overlaps them. Tests should cover sequential appends, a write that bridges two regions with a gap filled with kErasedByte, an overwrite inside a region, a write that extends a region backwards, and rejection at kMaxHeldBytes leaving the regions untouched.